When the host plays a different tone from the one the loaded preset names, the editor has to find the first preset whose file names that tone. Today it does this by reading preset files one after another on the message thread, so a large library can stall the UI. The search should happen off the message thread, and the carousel should update once the answer is known. The Save form should also start from what the carousel names when another tone plays: the tone's name, picture, group and group colour, together with the notes and tags of the matching preset.

Today getShownProgram walks the whole preset database on the message thread. For each entry it builds a key from type, file name and modification date, and looks it up in presetFileSoundIds. On a miss it calls peekPresetFile, parses the XML for the soundId parameter and caches the value. The first search with a cold cache can therefore read every file synchronously. The carousel also builds its "shown" record inline in refreshFromProgram: tone name, icon, and the colour of the first preset in the tone's group. The Save popup has no access to that logic.

My plan is to move the cache into a PresetSoundIds object that is declared after presetDatabase, right after shownProgramNews. It takes a reader callback, readPresetSoundId, and a callback that fires shownProgramNews. getShownProgram asks it for each entry. A known id that matches is returned. When it reaches an unknown entry, it hands that entry and every entry after it to a background search for the wanted id and returns -1 for now. Callers already treat -1 as "no preset plays this tone", so steppedFrom falls back to the current program. When the reads finish, the carousel listens on getShownProgramNews and refreshes. readPresetSoundId clamps negative ids to kNone so that a file never caches as unknown and gets requested again forever. getShownPreset puts the carousel's inline logic in one place so the Save form can share it. When the shown program is -1 it starts from an empty PresetEntry, which means no notes or tags.

I still need to check a few things: that the reader runs safely against presetDatabase off the message thread, that the cache still invalidates when a file changes, and that listeners are detached when the editor is destroyed. Tests should cover two cases. First, the Save form takes the tone's name, picture, group and colour over the matching preset's notes and tags, or none of those when no preset plays the tone. Second, the shown program becomes known after the news message arrives.